WriteStream can only send a buffer: a string or byte array. The layer beneath it can already send from a file or from another connection, but the control offers no way to reach that. A user who wants to send a file's contents, or relay what another control receives, has to read everything into memory first. WriteStream should accept another control as Buffer and relay its connection through this one, and with the wrStreamFile option it should treat Buffer as a file name. Separately, a ReadStream result too large to hand back must fail cleanly instead of being reported as read.

Today WriteStream always goes through prepareWrite. It turns Buffer into a WriteBytes, fills only source.buffer on a kvlink::StreamSource, and passes bytes.count() as the length. StreamSource already carries a kind, a socket and a FILE*. streamWrite's contract says a file or socket source takes length 0 to mean "to its end". So the layer already has everything needed, and only the COM member is missing. I'll add wrStreamFile = 2 to the stream constants. streamOptions must then strip it along with wrStreamConvert so it never leaks into the layer's bits.

I see three branches. First, if Buffer holds a VT_DISPATCH or VT_UNKNOWN, possibly by reference, that answers QueryInterface for IID_IWirran, I read its get_Handle and use a Socket source. A control with no socket reports wrInvalidSocket, and I pass that through so the layer refuses it as an invalid handle instead of me inventing a separate error. I check for a control first, before the option flag, so an object is never mistaken for a name. Second, with wrStreamFile, I read Buffer as a string. The checks come in a fixed order: invalid handle when this control has no socket, wrErrorInvalidFileName for an empty name, then fopen in "rb" mode, with wrErrorFileReadFailed when it fails. Checking the socket before opening means a dead control never touches the file system. The FILE* has to be closed on every path out of the member, so I hold it in a unique_ptr with a small fclose deleter rather than closing it by hand after streamWrite. Third, the buffer case keeps the old behaviour, with the count coming from prepareWrite.

For the file and socket cases, Length is an input limit, read through lengthArgument, the same way the other stream members use it. It is also still the output count afterwards. If Length is missing, it presumably gives 0, meaning the whole source. The final hasSocket check stays common to all branches.

The ReadStream issue is separate but nearby. storeLatin1 calls bstrFromLatin1 and ignores a null result. For a huge or out-of-memory read it leaves a null BSTR, and the member then reports the count and success anyway. I'll make storeLatin1 return whether the text was made. That is true when the BSTR is non-null or the input was empty, since an empty input may legitimately yield null. I'll also build the BSTR before touching the target so both the by-reference and the direct paths assign the same value. In ReadStream, a failed store from either the byte-array or the string path now sets Length to 0 and fails with wrErrorOutOfMemory through failMethod. The data is lost, and it must not be reported as read. Previously a byte-array failure returned the raw HRESULT. Routing it through the Flag result matches how the other errors in this member are reported.

Relaying another control's socket means passing an object argument. The script runner probably needs to let a script pass another instance by name as a VT_DISPATCH, and that needs checking.

Tests should cover these cases. A file sends its full contents with Length 0 and a prefix when Length is set. An empty name gives 10_invalid-file-name, and a missing file gives the read-failed error. A second control's received data is forwarded. A control without a socket is refused. The Length output reports bytes sent even on partial failure. ReadStream's out-of-memory path is harder to reach, but the storeLatin1 return value for empty input should be pinned to true.